The program shows only the one main countdown window. Users who track more than one date want to add their own countdowns, each with a title, date, time, an optional yearly repeat and a display format. Each should appear as its own small window, be reachable from the main window's menu and from the tray, and keep ticking alongside the main display.

Right now main builds the SettingsStore and the Form1 window, then wraps the window in a DisplayController that owns the window menu. It starts the display, shows the form and runs the event loop. I want a CountdownWidgets set, built from a CountdownList read from Preferences. I create it before Form1 so that it outlives the window. That way the menu items that point at it are torn down first when the program ends. It gets started after form.show(). I drive it from the form's existing Timer1 timeout signal instead of giving it a second timer, so the extra countdowns tick in step with the main display.

The menu wiring goes into a CountdownMenuItems object parented to the form. It puts 添加倒计时… and a submenu per countdown just before the settings action. It rebuilds on changed, and it greys out adding while the set is locked. Its add opens the dialog over the main window only if that window is visible. A TrayIcon shares the same menu. Tests should pin down adding through the dialog, dragging, and the per-widget commands.